When the amplifier switches its range, the short two-channel stimulus run that drives the command port and the test DAC while sampling the mux and current ADCs always goes out in the default acquisition mode. For this run the DAC outputs should be enabled, so the switch stimulus reliably reaches the probe. Other multi-channel runs should keep their current behaviour.

PolyStimAndSample_K5AD is a thin wrapper that passes the same channel count and point count for both sides to PolyStimAndSample_Brio, with a hard-coded mode of 0. NewRange_K5SwitchRange uses it to play a stimulus on s.CommandPort and s.TestDac and to record s.MuxAdc and s.ImonAdc. Because the mode is fixed at 0, the caller cannot ask for the DACs to be driven during the run. The stimulus is what moves the probe's resistor, so I suspect that mode 0 does not switch the outputs on for that run. That matters, because the shadow state then says one resistor while the probe may still hold the old one.

I would rather not hard-code a different mode in the wrapper, since that would silently change every other multi-channel caller. Instead I add a uint16_t mode parameter after points, forward it unchanged, and have the range switch pass ModeDacOn_Brio. The declaration in the header has to match, and every other caller of PolyStimAndSample_K5AD still needs a look: each should pass 0 so that it keeps today's behaviour. The failure branch stays as it is. It sets the resistor directly with ProbeResistor_K5Set and reports that the run failed. A test should check that the wrapper forwards whatever mode it is given, that the range switch passes the DAC-on mode, and that other callers still run with 0.